Bitmap and file helpers open whatever path they are handed. If the path is a FIFO, opening it for reading blocks until a writer appears, so measuring a file's size or reading a bitmap header can hang the program. Other non-regular entries, such as directories, give unclear errors. Size queries and bitmap reads should refuse anything that is not an ordinary file, with a clear Czech reason. Callers also need a way to reject a bitmap whose data is incomplete, not just its header.

Right now FileSizeOf builds a QFile, opens it read-only and returns its size, or -1 if the open fails. GetBitmapSize(path) opens the same way and puts file.errorString() into the Czech error. Both go straight to open(). A named pipe blocks there waiting for a writer, and a directory or device gets no useful message. For the size I don't need to open anything. QFileInfo gives isFile() and size() from a stat, so FileSizeOf returns info.size() for a regular file and -1 otherwise. That is why I don't open the file and then check it. For GetBitmapSize I do need the contents, so I'll route through OpenRegularFile from RegularFile.h. It returns an empty string on success or a reason text. I'll pass that reason into the existing message in place of errorString(). The profile loader, the DAT extractor and the music player are moving to the same helper, so the messages stay consistent.

I'm also adding CheckBitmapData(path). It opens the file the same way, then asks BitmapDataFault(file, file.size()) whether the pixel data is all there, and throws "není celá bitmapa" with the fault. Callers that should refuse a truncated bitmap still need a look before they use it. Tests should check that FileSizeOf on a FIFO and on a directory returns -1 without hanging. GetBitmapSize on a FIFO should throw instead of blocking. CheckBitmapData should reject a truncated bitmap and accept a whole one.